The status-handling tests cover only one failing call: a single Graphics failure, with the check that the status is reported once and then reads Ok. Every other wrapper method of Graphics, GraphicsPath, Matrix, Pen and Region could drop the drawing library's refusal, or fail to record it for GetLastStatus, and no test would notice. I want each wrapper method that the library can refuse to be checked in both flat-API modules. The method must return the library's status and remember it until it is next read. A refused constructor must leave its status on the new object.

The StatusHandling typed suite runs against two modules, the classes wrapper and the GDIP wrapper. Its only status check is the Graphics one: a failing DrawLine sets InvalidParameter, a later success keeps it, and GetLastStatus returns it once and then Ok. Nothing checks that the other methods pass the library's status through and store it. Each wrapper method is probably a thin forwarder that sets a last-status field, and one forgotten assignment would go unnoticed.

To test GraphicsPath, Matrix and Region generically, the two module structs need those type aliases next to SolidBrush and the others. I add TGPGraphicsPath, TGPMatrix and TGPRegion to both ClassesModule and GdipModule so TypeParam can name them.

Twenty near-identical test blocks would be hard to scan, so I use a table instead. Each row has a name for SCOPED_TRACE, the call as a std::function, and a second function that reads GetLastStatus from the object that was called. The object varies: graphics, path, matrix, the singular matrix, pen or region. Each row also has the expected status. The loop checks three things per row. The status is Ok before the call, so a failure left over from the previous row shows up. The call returns the expected status. GetLastStatus then returns the same value. Because GetLastStatus clears the status, the next row's first check also confirms the read really reset it. I considered one TYPED_TEST per method, but then the tests would not share objects, and the table reads better.

Most rows need the library to refuse something. I pass nullptr for a pen, brush, path, image, matrix or region, and give FillPolygon and TransformPoints zero points. AddPolygon gets two points, AddCurve gets one, and SetSmoothingMode gets 99. A singular matrix built from six zeros drives SetTransform, MultiplyTransform and Invert. Only GetPathPoints with a buffer of one against a path that already holds a line expects InsufficientBuffer; every other row expects InvalidParameter. Region.Union and Exclude are probably overloaded, so the nullptr needs a static_cast to the Region pointer type to pick the right overload. The path gets its line up front, asserted Ok, so it is not empty. Otherwise GetPathPoints might fail for a different reason, and the fixture line itself would leave path status set before the first path row.

The expected codes are what I believe the library returns for these inputs; I should check each one against both modules. In particular the singular SetTransform, which I expect to give InvalidParameter rather than succeed, needs confirming. Rows share objects, so order matters only through leftover status, and the Ok pre-check covers that. Putting the singular-Invert row on its own matrix keeps the main matrix usable for the earlier rows. I also need to confirm that building `singular` with all zeros does not itself set a failure status; the pre-check would catch that.

Constructors cannot go in the table. So after the loop I build a LinearGradientBrush over a zero-size rectangle in vertical mode. I expect that object's GetLastStatus to return OutOfMemory, which is how I believe the library reports the degenerate gradient; I should confirm that against both modules. That covers the rule that a refused creation stays in the new object's status field. The file needs `<functional>` for std::function. Nothing outside the tests and the module aliases has to change unless a row exposes a wrapper that drops its status, in which case that wrapper gets fixed.